When a controller floods the player with notes while the window lags, the notice ring fills and later notices are dropped. A patch step sent during such a flood can be among the dropped ones, so the requested patch change silently never happens. Also, draining a full ring in one go can stall the window's event loop. Patch steps must never be lost, and delivering notices must not hog the window.

Right now the audio side turns a PatchStep chunk into a notice through notify, with PatchIncRequested or PatchDecRequested chosen by the value's sign. deliverNotices pops everything in the ring and emits each one. Once the ring is full, notify drops the notice and counts it in droppedNotices_. That is acceptable for volume or macro updates, because a newer value follows. It is not acceptable for a patch step, which is a discrete command. The drain loop also has no bound, so a large backlog is handed over in one call on the window's thread. I could reserve slots in the ring for patch steps, but that complicates the ring. A step needs no payload, so I will count steps in two atomics instead, patchIncsPending_ and patchDecsPending_. executeChunk does a fetch_add with release, and deliverNotices does an exchange(0) with acquire and emits that many patchIncRequested or patchDecRequested signals.

The Patch*Requested cases then leave emitNotice. The header and any other notify users probably need a look to see whether those enum values are still in use. I will cap each delivery at noticesPerDelivery and raise noticeCapacity so that bursts still fit. One effect is that steps are emitted together after the notices and are no longer interleaved with them. A test should overflow the ring with setVoiceVolume calls and then send one step. The first delivery should emit exactly noticesPerDelivery volumes and one step. After draining, drops should equal the overflow count and there should still be only one step.